Animated GIF and WebP files only show their first frame. Users want them to move, and there is a setting to play animations. A helper process that plays an animation beside others that decode needs an address-space allowance sized to what playing needs, so it can run without failing.

This header already sizes a decoding helper's address space. kDecoderAddressSpace is built from kMaxPixelBytes, a library share of the picture, and kDecoderFixedAddressSpace, which is 512 shifted left by some amount. A helper that plays frames has different needs. It maps the same libraries and codecs as a decode. It also holds the animation file itself, because a WebP is decoded from memory. Then it keeps several canvases: libwebp keeps two, one is the frame being copied for Pirela, and one is a GIF canvas saved for a frame that restores it. That makes four.

Rather than reuse the decoder figure, which is sized around kMaxPixelBytes and would be far too generous or wrong for frames, I'll sum the fixed part, kMaxAnimationFileBytes and four times kMaxAnimationCanvasBytes. Those bounds probably live in FrameSource.h, so I include it. The sum is done in uint64_t so it cannot overflow. The code that spawns the animation helper still needs a look, to apply this limit. A test should confirm the constant equals that sum and that a maximal animation plays within it.